When the tool is stopped by Ctrl+C or a termination signal, it ends the process without running destructors. Any console state it changed, such as the code page of the console it shares with its shell, is never restored. The user's shell is left altered. Whatever must be put back should be restored before the process ends this way.

Today StopSignals::EndIfReceived restores the earlier handlers and checks the recorded signal. If one came in, it ends the process. On POSIX it sets the default disposition so the process dies by that signal. On Windows it calls ExitProcess with STATUS_CONTROL_C_EXIT. Neither path unwinds, so RAII guards for console state never run. The caller also cannot do the cleanup after the call, because the call does not return. So the cleanup has to happen inside EndIfReceived, after the decision to end and before the end itself. I'm giving it an optional std::function parameter, defaulted empty, so existing callers keep compiling. It runs only when a signal was actually received, never on the normal return. RunCli needs the same optional parameter on both overloads so it can pass the callback through.

On POSIX the callback runs after installed_ is reset, so a second signal during cleanup takes its usual effect. A test under EXPECT_EXIT should raise the signal and pass a callback that writes to stderr. It should then check both the kill by that signal and that the callback's text appears.